In the standalone build, the "Options" button on the window's title bar is drawn in the tuner's theme text colour, the same as any other text button. The title bar itself does not change with the theme, so in some themes the label has too little contrast against the bar. When the button is pressed, its theme blue is hard to read on the dark bar under the hover highlight. The label should stay clearly readable against the title bar in every theme and in every button state.

Right now drawTextOnlyButton colours every button's name the same way. It uses themeBlue when the button is down, and otherwise strongTextColour(), which is themeLight in the dark theme and themeDark in the light one. That suits buttons inside the content, which sits on the themed background. The standalone wrapper's "Options" button is different: it is a direct child of the DocumentWindow and sits on the title bar. This look-and-feel fills that bar with the colour scheme's widgetBackground, and the tuner's themes leave that colour unchanged. The theme switch also does not repaint the window frame. So a colour that follows isDark does not match the bar, and blue on the dark bar under the grey hover fill reads poorly.

I'll detect the frame case by checking whether the button's parent component is a DocumentWindow. Buttons in the content have the content component as their parent, so they keep today's colours. For a button on the frame, I'll pick the text colour from the bar itself. If widgetBackground's perceived brightness is below 0.5, the text is themeLight; otherwise it is themeDark. That stays right even if someone later swaps in a light colour scheme, and it ignores isDark. Pressed state keeps the same colour. Dropping the blue is fine here, since pressing opens the button's menu at once. The header comment on drawTextOnlyButton should describe this.

A test should put one button directly on a DocumentWindow and one in its content. For each theme, with and without down, and with and without highlight, it should check the painted text colours: the frame button is always themeLight on the default dark scheme, and content buttons are unchanged. It should then switch to the light colour scheme and check that the frame button turns themeDark in both themes.